Adding a bookmark can fail for two different reasons. The part's file name may hold a tab or a line break, or the file may not be writable. Today the player only gets "false" and cannot tell which. The user should be told the real reason, since a name problem never goes away on retry.

Right now audio_bookmark_add returns a bool. It returns false early when tsv_field_plain rejects the part name, because the bookmark line has no escaping and "Go there" needs the name as it is. It also returns false when write_whole fails, and in that case the old file stays. The player screen cannot tell these apart, so it can only show one generic failure. A refused name is permanent and deserves its own text, such as "its file name holds a tab or a line break". A write failure has errno behind it. I am replacing the bool with a three-valued enum, BookmarkAdd, holding Saved, NameRefused and WriteFailed.

An enum keeps each case explicit at the call site. A separate validation call would leave the caller to check the name twice. The header comment should say that only a write failure leaves errno meaningful. The caller in bookmarks_list has to switch on the result. The existing test should assert Saved for a normal name and NameRefused for names holding '\n', '\r' or '\t', with the file unchanged afterwards.